The framework's string table is gaining one more key for new user-facing text, but the localization test still expects exactly 252 framework keys. It would fail, or stop guarding the table's size, unless it expects the new total.

PackageTables_HaveAnEnglishTextForEveryKey loops over LocalizationManager::Keys and GameStrings::Keys and checks that each key resolves to a valid English match. It then pins both table sizes: 252 framework keys and 134 game keys. That pin is meant to catch keys being added or dropped by accident, so a deliberate addition has to be reflected there. Making the count looser would defeat the purpose. With one new framework key, the right value is 253, and the game count stays at 134.

The loop already requires the new key to have English text, so nothing else in this test needs to change. It probably also needs a look that the new key's English text lives in the package table and not only in a test fixture. Other tests install their own ILocalizationManager doubles. Those classes are being renamed from a shared EnglishTexts to names of their own, probably so the test classes no longer clash by name.